The AppSettings header does not follow the project's formatting conventions. The sigc++ include sits after the standard library includes instead of ahead of them. The access specifiers are flush with the class keyword instead of indented. One signal accessor runs past the line-length limit. The header should match the formatter's output so that later edits produce clean, style-only-free diffs and pass any format check.

The header declares AppSettings with a public block of key constants and sigc::signal accessors, then a private block holding an assign template and the fields. It is functionally fine. The problem is layout. The sigc++/signal.h include comes after memory and string, and the project style probably groups third-party angle-bracket headers ahead of the standard ones. The "public:" and "private:" labels sit at column zero, and signal_share_terminal_context_changed is written on one line that exceeds the column limit. Its neighbouring accessors fit within the limit. I want the file to look exactly as the configured formatter would produce it. Hand-tuning a different layout would just get rewritten on the next format run.

So I move the sigc++ include above memory and string, indent both access specifiers by two spaces, and break the long accessor body across three lines. Nothing semantic changes. Include order does not matter here because the headers are independent, and the shorter accessors stay on one line. It is probably worth running the formatter over the other files to confirm they already conform. There is no behaviour to test. A passing format check and an unchanged build are the only things to verify.